Generated programs never set the number format, so the compiler's Format and LeadChar handling, and the integer text that Print writes after them, are never checked against the model. Some random programs should set places and decimals, and sometimes a fill character, before printing integers. The model only knows how to format integer text, so formatted programs must not print floats. Separately, a comparison with a four-digit &H from &H8000 on alone on its left is a known open fault (If &H8000 = W is false for W = 32768). Default programs should avoid it unless open faults are asked for.

Right now the Generator constructor stores the seed and turns off floats on chips with 4 KB of flash or less. The statement switch draws from ten weights and has nothing that touches the number format. The Stmt kinds, the Writer and the Machine now handle Format and LeadChar. The Machine writes a formatted integer through IntText, but floats still go through plain FloatTextHere. So I decide once per program, with a 12 percent chance, whether it uses formatting, keep that in a format_ member, and clear o_.floats when it does. Dropping floats for the whole program is simpler than tracking which Print items come after a Format, and it keeps the model honest.

The new statement gets an eleventh weight, 4, which is zero unless format_ is set. Places run from 1 to 7 and decimals from 0 to 4. That keeps the widest text, a sign, the places, a point and the decimals, within the 14 bytes of a number's text. About 30 percent of these statements become LeadChar with a fill picked from "*", " ", "0", "#" and "x". The fill is stored in s.word, which the Writer quotes. Format reuses count for its places and the new decimals field. The new draw in the constructor probably changes which program a given seed produces, so any stored seeds may need refreshing.

For comparisons, the Typing side now flags a high &H inside any operation other than a builtin, a call or an element whose own operands decide it differently. The plain case of such a constant alone on the left of a Cond is the open fault. Unless o_.openFaults is set, I mask a Hex Num that is negative and at least -32768 with 0x7FFF. It stays a hex constant of similar shape, and I don't have to regenerate the operand. The openFaults comment now names Abs of a negated operand instead of the binary-constant fault.

Tests should cover the Writer text "Format(3 , 2)" and LeadChar = "*". They should also check the model's examples: -5 printed as -**0.05 after that LeadChar and Format, and 123456 as 234.56. Finally, a formatted program should contain no floats, and without openFaults no comparison should start with a high &H.